In a series of engine games, where each pair of games swaps the sides on the same opening, lines drawn from an opening book are not tied to the pair. The two games of a pair can leave the book by different lines, so a line is not played from both sides and the pairing loses its fairness. Both games of a pair should take the same line from the book. Different pairs should get different lines. A series run again with the same seed should reproduce its lines.

The series test already checks that games 2k and 2k+1 share an opening and swap sides. Nothing ties a book's random choices to that pairing. I plan to give Series a per-game book seed that depends only on index / 2 and the series seed. The seed goes through splitmix64's finaliser so neighbouring pairs get unrelated values. The hosts then set settings.book.seed from it. A single shared seed for the whole series is the obvious alternative, but I reject it: every pair would walk the same line through the book, and the series would stop varying.

The test should pin three things down. Games i and i-1 in a pair share a seed. Games 5 and 6, which sit in different pairs, differ. A second Series built from the same settings returns the same seed for the same index. I am putting the pair check beside the check that a pair shares its opening, and the other two in the branch that already constructs again with random openings.